When the strangers' places are full, a peer that has lost its standing, such as an administrator who mistyped a password once, can be kept out indefinitely. This happens when many other addresses answer the greeting, close before sending a request, and connect again at once. Each of those connections is younger than the pace, so none of them is made to give way, and the administrator never gets a place. A newcomer out of standing should still be able to win a place from strangers whose peers are out of standing too.

Today `Admit`, when full, ranks strangers with `ByConduct` and `ByCrowding`, and calls `ByAge` only when the newcomer's peer is in good standing. A stranger that leaves before a request and comes straight back probably costs its peer standing. Yet its fresh connection is younger than `kPaceMs`, so it does not count as waiting on its own client. `ByConduct` therefore offers nothing from such a flood to a newcomer out of standing. With 64 addresses cycling like this, `ByAge` is skipped, and the administrator is shut out for as long as the flood lasts.

I would not apply `ByAge` to every out-of-standing newcomer. That would let a peer without standing push out strangers of good-standing peers that are moving towards a login. Instead `ByAge` always runs, but for a newcomer out of standing it offers only greeting or waiting strangers whose peers are also out of standing. That needs standing per peer in two places, so I compute it once in a `StandingOf` that holds `m_Lock` over the newcomer's peer and every counted peer. I pass the result to both `ByConduct` and `ByAge`, and `ByConduct` stops taking the lock itself. The written description of admission says lost standing keeps a peer only from strangers moving towards a login. That text needs revising to describe the new rule.

The test gets a `LeaveUnasked` conduct. Each flood peer connects, shuts down, and then waits until its peer is out of standing and holds no strangers. Only then does it reconnect, with the manual clock standing still so that the new connection is as young as the pace. The new row expects the mistyping administrator to get in. The reader branch now covers every conduct except `Guess`; Silent is probably handled earlier and still needs a check.